Reading a large CSV is held back by the reader itself. Every byte is split into fields on the one thread that feeds the reader, and the profiling workers each own a fixed share of the columns. A few columns with many distinct texts then keep their workers busy while the others sit idle. I want reading and profiling to use the available cores. The resulting table, the kept sample, the column profiles and any error sentence must stay exactly the same as a plain one-thread read. Callers should no longer have to carry the CR/LF state between blocks themselves.

Today `LectorCsv` tokenizes on the caller's thread. `empujar_caracter` is a small state machine over `en_comillas_` and `comilla_pendiente_` that appends decoded bytes to `registro_` and records field ends in `fines_`. `cerrar_campo` repairs invalid UTF-8 per field, and `procesar_fila` hands the record to header or data processing. `empujar_bloque` speeds this up with per-separator tables of stopping bytes, but it still runs serially, and the caller must keep a `cr_previo` flag across blocks. The profiler receives cells as `Celda` offsets into the record bytes. Each worker owns a fixed share of columns, so one expensive column limits the whole run.

The real limit is that tokenizing cannot be spread out while its state lives inside the reader and is updated byte by byte. So I am moving that state into a separate tokenizer that produces batches of data rows. The reader passes those batches to the profiler at roughly a byte or row budget. The profiler then lets a worker take whichever column is furthest behind and apply the batches it lacks in file order. Each accumulator still sees the same values in the same order, but threads go where the cost is. The sample's columns are now built by those workers too. That is why `muestra()` has to wait for them and can no longer be an inline accessor.

To tokenize in parallel, the input must be cut only where a record starts outside quotes. I could make profiling parallel and leave tokenizing serial, but that keeps the single-thread bottleneck. I could also guess at cut points and repair them afterwards, but that is much harder to make exact. A quote-parity scan is exact instead. Quotes alternate open and close, and a doubled quote closes and reopens, so a byte is outside quotes exactly when an even number of quotes precede it. Counting quotes and then walking backwards finds the last LF, or a CR not at the very end, at even parity. A CR as the last byte must wait for the next byte, since it may be half of a CR LF.

Each stretch read apart has to be folded back in as if its bytes had been fed to the reader directly. For that the reader has to expose where it is: how many bytes it has taken, and whether it sits at a limit. A limit means the header has been seen, there is no error, and the reader is between records outside quotes. Only then may a stretch start there. The reader also has to remember where the record that completed the sample ended, and where the erroring record ended. That lets a parallel run stop with the same result a serial run would give. Whatever remains unconsumed at the end, including the last record, goes through the reader itself. If no worker thread can be started, the stretches are read on the caller's thread.

Other pieces change with this. `empujar_bloque` loses its `cr_previo` argument because the CR/LF rule now spans blocks internally, so every caller needs updating. `empujar_caracter` becomes a one-byte call to `empujar_bloque`. The friend `leer_csv` becomes a member `terminar` on an rvalue reader, and its call sites probably need a look. `ValoresDeMuestra` gets `reservar` and `bytes` so batches can size the sample up front.

Tests should check that the parallel path and byte-by-byte feeding give identical tables, samples, profiles and error sentences. They should use quoted fields containing separators, newlines and doubled quotes across stretch cuts, and CR, LF and CR LF endings split right at block and stretch edges. They should also cover a sample that completes mid-stretch, an error inside a later stretch reported with the same record number, a file with only a header, and a missing final line end.